The test script language can no longer fill the report dialog. That dialog now has a fourth box for the batch volume and a choice between batching by weight and by volume. There is also a new required-strength window. Scripts cannot type into these boxes, pick the method, or open, confirm or dismiss the strength window. Scenario tests need to drive all of these the same way a user would.

Right now `play` knows only `report`, `report-ok`, `report-cancel` and `preview-close` for the report. The commands behind the dialog have moved from one setter per box to `ReportCommands::setText(ReportBox, text)` and `setMethod(BatchMethod)`, and a strength command set with its own boxes exists beside them. I'll add numbered words, `ReportN=T` and `StrengthN=T`. They cast N to `ReportBox` or `StrengthBox`, which mirrors how the dialog numbers its `Text1`… boxes and casts the index. That is simpler than inventing one word per box. `batch-by-weight`/`batch-by-volume` map onto `setMethod`, and `strength`, `strength-ok` and `strength-cancel` map onto the window's commands. The header comment that documents the script words needs the same update.

The prefix checks are case-sensitive, so lowercase `report-ok` or `strength-ok` can never fall into the `Report`/`Strength` branches. The exact report matches also come first, while `strength-ok` and `strength-cancel` come after the `Strength` branch. I'm relying on `text` already holding the part after `=` and `word` holding only the name. That is probably how the existing `=` words work, but it needs a look. `std::stoi` throws on a missing number, which is acceptable in a test helper. An out-of-range N would still cast to a box that doesn't exist. Tests should pin down each report box by number, both methods, the strength window's open, OK and cancel, and that an unknown word still throws.